The tests for the optional extras (tangent equations at the critical points, the sentence about where the tangents of a cubic meet, and the area calculations) only compare report text. That text comes from a test-only helper, which renders these sections from working memory filled in by hand: zeros, critical points and coefficients. So the tests never show that analysing a real term produces these extras. Nor do they check the extras as data before they are turned into text. The tests should analyse real terms where possible and check the structured extras and their classic text separately.

Right now every test here works the same way. It builds an AnalysisState with MitPolynom, fills in zeros with SetzeNullstellen and critical points with SetzeKritisch where the case needs them, and then calls a helper from the tests' support header. That helper is testing::Extras, Tangentengleichungen, Tangentenschnitt or Flaechenberechnungen, and it appends text to a string. BeispielKubisch even starts the string as "Bericht" to check that the section is appended. Nothing here shows that these same zeros and critical points come out of analysing "x^3 - 6x^2". And a hand-filled state can quietly differ from what the analysis computes. The helper also hides the shape of the extras behind text, so nothing checks the data a JSON writer or any other consumer would read.

The analysis now returns the extras as data: r.auswertung->extras, with tangenten, an optional tangentenschnittQ and the area part. Rendering that into classic text lives in report/classic_text.h. So I test against those two parts and drop the support header here. I add a small ZusaetzeVon(term) helper. It calls the fixture's Analyse with extras requested, which I take to be what the second argument means. It expects that auswertung and extras are present and falls back to an empty Zusaetze, so one failing term does not stop the rest of the suite.

BeispielKubisch still checks that the antiderivative stays in row 6 (Pnom[6][4] is 0.25, Pnom[6][3] is -2). For that it needs the working memory, so it calls Analysieren with its own AnalysisState and {.extras = true} rather than the helper. It then compares the whole rendered extras text. That text no longer has "Bericht" in front and starts straight with the tangent heading.

Two groups cannot come from a term. The Tangente cases are straight lines, and the analysis only accepts degree 3 to 5. The twelve critical points of x^3 in BuchstabenWieInDerBeschreibung come from no term either; they are there to reach the letter M. Both keep their hand-set state and call the extraction on it directly, then render only the tangent part. I note in a comment why each one is built by hand.

The Schnitt and Flaeche cases turn into terms. For Schnitt, the coefficient pair a3, a2 with constant 1 becomes the term written out, for example "2x^3 + 3x^2 + 1" for the "- 1.5" case. The test then asserts that tangentenschnittQ is present before rendering it. The areas drop their lists of zeros, since the analysis now finds them. "x^3 + 1" has no stretch between zeros and must give all zero areas. "x^5 - 5x^3 + 4x" has two stretches on each side, and "-x^4 + x^2" has areas only above the axis. The expected lines stay as they were, so any difference means the computed zeros differ from the ones set by hand. SchnittsatzNurFuerKubische gets stronger for the quartic and the quintic. The optional tangent intersection must be empty, and the rendered text must still hold no "Die im Punkte" and still hold "Gesamtinhalt= ".

The tests should pin down that a real term gives extras when they are requested, and that the structure and its text agree. The description tests in the neighbouring file probably need the same move to terms and structured results. Once nothing uses the support header any more, it can probably go, but that still needs a look.